The language test that switches to English and then back to Chinese also shows the main window and About dialog and saves screenshots of them. Those screenshots are not part of what the test checks. The test should only verify the translated texts, so it runs without showing windows or writing image files.

Today LanguageTest's English-then-Chinese case checks translated strings on the main frame: the "Main rotor" group, the "&File" menu and the "VELM is not connected!" status text. It then calls frame->show(), pumps events for 50 ms and saves a grab as "main_window_en". Inside the CAboutDlg scope it checks the title and the OK button, then shows the dialog and saves "about_en". None of those grabs feeds an assertion. They make the test depend on a real display and on event-loop timing, and they leave files behind.

I'll drop the show, pump and SaveGrab calls and the now-unused support/widget_grab.h include. I'll keep every EXPECT_EQ so the test still pins down the English strings, and keep the TearDown switch back to Chinese. Since windows are no longer shown, I still need to check that the Chinese half of the test never depended on earlier show or pump calls. Other test files may need their own includes, and those I'll review separately.